Asphere kinds, surface shape words and special-aperture shapes are plain numbers in code and tests: kind 3, kind 6, shape 5, shape 8, aperture shape 4. A reader has to remember what each number means, and a comment like "kind 3" says nothing about the form. The meanings should have names that live next to the lens records they describe. The lens set-up and the tests should read by those names. The numbers themselves must not change, because the command language reads the shape and kind items as numbers.

Today the shape words and asphere kinds are named in one place only: a header of surface-profile helpers. It has inline constants there, with the asphere kinds as plain int. The lens set-up does not use them. base_shape writes 0, 1 and 4 into s.shape. asphere_step compares the kind against 2, 10, 12, 101, 9, 6, 7, 8, 4 and 5, and writes shape 8 or 5. The lens item tests do the same. They pass bare 3 and 11 to alloc_asphere_record, set a.kind to 6, 8, 5 and 4, and set a special aperture's shape to 4. Comments such as "kind 3: orders from 3" or "kind 101" carry the meaning in prose that can drift from the code.

The cause is that the names sit in the wrong place. They belong with AsphereRecord, SurfaceRecord and SpecialAperture in the lens data header, so every user of those records can reach them. A trace helper header is not that place. I will move them there as enums with fixed underlying types. AsphereKind is uint8_t to match AsphereRecord::kind. SurfaceShape is uint16_t, the type the old constants had. The special-aperture shapes and actions become uint8_t enums. I keep plain enums rather than enum class. The fields stay raw integers and the command language reads them as numbers, so implicit conversion is wanted. Scoped enums would force casts at every read and write. The values must stay exactly as they are: kShapeSpecialBase stays 8, kAsphereLastCone stays 100, kAsphereBiconicPairs stays 101. The shape and kind enums get a comment saying the numbers are fixed for that reason.

The moved header then drops its constants, and its comments get reworded by name: "even, series and Zernike kinds", "the biconic-pairs surface". The sub_kind comment on AsphereRecord and the plain-surface comment stop speaking of "kind-101" and "shape 8". In the lens set-up I name each comparison. The toric assignments (2 for the x kind, 1 for the y kind) stay numeric; they belong to a different field. The grin kind in the tests, set to 11, is a different record family and stays numeric as well.

One edge case needs care. In asphere_step the cone test "kind != 7" must become a test against kAsphereCone, not the kAsphereLastCone range. That keeps cones from clearing the second symmetry while the other special bases do. A second check: the old kAsphere constants were int, and the enum is uint8_t. Callers that switch on an int kind or compare against a kind still work through integer promotion. Places in the surface-profile helpers that switch on kind still need a look to confirm they compile cleanly against the enum.

The tests should read by name and pin down the same behaviour. An odd-asphere record allocated with ten working coefficients gives eight entered ones. Under the biconic kind, order 4 maps to entry 2 and odd orders to null. Under the elliptic cone, order 4 maps to entry 5. Under the toric-y kind there is nothing for order 4. Under the toric-x kind, order 4 maps to entry 1 and order 3 to null. A radial record with 79 working coefficients gives 80 entered ones for the lens array bound. Since the numeric values are unchanged, every expected address and count stays as before; that is what shows the renaming kept behaviour.